Hosting a network match currently makes the remote player create the match itself. It builds the session, starts it on the arbiter and hands a mutable session into the host so the connection can play moves into it. The wanted behaviour is that the match is owned and played in one place, and the network side only reads it. Hosting should work on a match someone else opened, including a rejoin of one already under way.

Right now Hote::attendre takes a Session& and keeps a Session* session_. Its null check doubles as "are we waiting for a friend", and entrante passes *session_ to Dialogue::hote when it builds the Connexion. The remote player fixes up the reglages, calls arbitre_.commencer and passes arbitre_.sessionReseau(). The host's lifetime is therefore tied to whatever session happens to be current, and the network layer can change the match. That is awkward now that moves come out of the connection as a column and are played by whoever owns the match.

I'll give Hote a const Session& match_ at construction, documented as outliving it. attendre then keeps only partie_, port and adresse. A plain attend_ flag takes over the "waiting" meaning that the pointer used to carry, so entrante still refuses peers before attendre has been called. Dialogue::hote loses its session argument and Connexion receives match_ instead. Probably Connexion, Dialogue and the callers need matching edits, and the benchmark pair has to build its Sessions before Hote. A test should check that a peer is refused before attendre and while a dialogue is unfinished, and that once enJeu fires, nouvelle_ becomes false so only a rejoin is taken.